Today the extra line under an outcome box can only be a catalogue text with arguments, so a failure whose reason arrives as plain text, such as why a port could not be opened, cannot be explained to the operator. Any caller that knows why an exchange failed should be able to supply a ready-made sentence. Both the window and the command line should then show it.

Right now causeLine_ is an optional FilledText. Only the LineGone branch of endAfterWait sets it, to DeviceGone with the device path, and it goes to every view through showMessageBox. The Qt dialog looks it up in its own catalogue, ConsoleView drops it, and CliCommand looks it up in English and prints it after the code line. A reason that is not a catalogue entry has no way in. So I am storing a plain std::string that is already resolved, plus a setCauseLine setter. An empty string means nothing more is known, and startExchange clears it. For DeviceGone the exchange now does the lookup itself, choosing German when settings_.language is 0 and English otherwise.

The extra parameter on showMessageBox only mattered for outcome boxes. The NoFileSaved information box just passed nullopt. I am splitting the method. showOutcomeBox takes the cause line and always uses the exclamation icon. Its default implementation drops the line and falls back to showMessageBox, so views with no room for it need nothing new. The Qt dialog decodes the line with QFile::decodeName, because it can hold a device path. The test fakes and the ConsoleView signature need updating. The CLI prints the cause line right after failureDetail. Tests should pin down that LineGone produces a line naming the device, that the next exchange clears it, that the information box carries no cause, and that the CLI prints the line.